Variables holding a DataLogSpec, and an EventLogSpec in the simulator's log builder, are called `spec` in the simulator, tests and benchmarks. That generic name is easy to confuse with other meanings of "spec". They should carry one clearer, descriptive name everywhere, with no change in behaviour.

In this helper, the child process builds a DataLogSpec named `spec` and fills in the points, record count, 50 records per block and a 60-second interval. It sets file_info only when records is at most 65535, attaches a value lambda, hands the spec to set_datalog for file 1, starts the simulator and writes its port down the pipe. The bare name `spec` appears in several benchmarks and tests and in make_datalog and make_eventlog. It says little about what the object is. I want one name, `log_setup`, used everywhere.

I am renaming only the locals and parameters. The DataLogSpec and EventLogSpec types keep their names, so callers and field names stay the same. Each rename has to be complete within its scope, including later reads such as `log_setup.point_ids`. Other places that still use `spec` for these types need a look. Behaviour does not change, so the existing tests should pass unchanged and no new test is needed.